When a plug-in's extension library path (the shared one it asks for, or its own) points at something that exists but is not a regular file, such as a FIFO, preparing its connection hangs forever in the loader. The run should fail with a clear log line instead. A missing library should still be tolerated as it is today.

Today PrepareConnection attaches the databases and then LoadPluginExtensions loads the shared library when load_public_func_dll is set. It also loads the record's own sqlite_func_dll_name library from sys_path, and skips that one when the name is empty, or, with a log, when ExistsElseAbsent says it is missing. Nothing checks what kind of file is there. A FIFO at that path blocks the loader indefinitely. I want a check that callers can run before any connection work. It should reuse the same path choices, so I'm factoring the own-library path into OwnExtensionPath. It should fail only when status says the target exists and is not a regular file. A missing target, or one whose status can't be read, is left to the normal loading path so current behaviour stays the same.

I'm also exposing OpensSpecialConnection so callers can ask in advance which special databases OpenSpecialConnections will open. That lets them check those plug-ins' libraries too, and the loop in OpenSpecialConnections then uses the same test. Where callers invoke these still needs a look. Tests should cover: a FIFO as the own library fails with the log; a FIFO as the shared library fails only when load_public_func_dll is set; a symlink to a regular file passes; and a missing library passes.